The public header for the metric-pair and eigen-decomposition helpers in namespace tessa documents its functions only in part. The data members of metric_pair2d and metric_pair3d have no descriptions. eigen_values2d says nothing about its matrix inputs. eigen_decompose3d leaves its matrix input and both of its outputs undescribed. Anyone reading the header or the generated API docs has to guess the storage layout of dirs and duals, and what the eigen_a and eigen_b coefficients mean. Every public field and parameter should be documented. Behaviour does not change.

At present metric_pair2d and metric_pair3d have a struct-level comment. It says A and B are sums over k of eigen coefficients times outer products q_k q_k', with p_k the unit columns of dirs and q_k the columns of duals = dirs^-T. The four array members themselves carry no member docs, so a generator lists them bare. The doc block for eigen_values2d describes normalise, l0/l1 and e0/e1 but not m11, m12, m22. The block for eigen_decompose3d describes want_vectors and the return value but not M, values or vectors. The documentation tool probably flags these gaps, and readers can't tell from the field alone that dirs is column-major.

I plan to add trailing member comments to each of the eight fields, using the same ///< style. Each comment should restate what the struct comment already says. dirs holds the unit directions p_k as a column-major 2x2 or 3x3, and duals holds the dual basis q_k as columns of dirs^-T. eigen_a and eigen_b hold the coefficients of A and B in the dual basis. I could instead lengthen the struct-level paragraph, but per-member docs attach to the fields in generated output and keep the layout fact next to the array size.

For the functions I'll add \param[in] lines for the packed matrix inputs. For eigen_decompose3d I'll also add \param[out] values, in ascending order, and \param[out] vectors, as columns of a column-major 3x3. These match the existing brief, which already promises ascending eigenvalues and column-major eigenvectors. Nothing here changes the code itself, so no test is needed. A doc build with missing-parameter warnings turned on is the practical check.